Walking the dictionary trie touches too many places in memory. A node's label, child offset, child count, weight and flags each sit in a separate parallel array, and finding a child means searching the parent's children. The dictionary format and loader should keep each node's data together and let a child lookup by parent and character be done directly. The loader must keep refusing malformed files.

Right now the class holds five separate pointers into the mapped file: label_, first_, count_, weight_ and flags_. Each comes from its own section, and isWord, flags and weight index those arrays by node. A single step in the trie can therefore pull in several cache lines. child() also has to scan or search the parent's child range by label. I want to merge these into one 16-byte record per node, format::Node. The test describes its layout as a u32 first child, a u16 child count and a u16 label, followed by more fields. isWord, flags and weight will then read from nodes_[node]. Alongside it I'll add an open-addressed edge hash, an array of format::EdgeSlot with a power-of-two slot count, so the class stores edges_ and edgeMask_ (slots minus one). I prefer this to simply sorting children for binary search because the hash gives expected constant-time child() lookups.

The loader has to check that edgeHashSlots is nonzero, a power of two, and no larger than 1u << 28. It also has to size both new sections and drop the old ones. The trie validation that follows still needs a look, since it has to read through nodes_ now. The loader-refusal tests must point at offsets inside the node record: first at +0, count at +4, label at +6. They should still reject a first-child offset that is out of range, swapped child labels, and a section with the wrong length.